Editing an archive, not just updating it, has to behave like an update. It should honour the "wait for other updates" choice: wait for another update of the same archive to end, or fail at once. It should also let go of the loaded archive however it ends, so a replaced archive's space is freed. Today only the update path does both.

Today the update path builds its lock inline. It picks ArchiveLock::Wait::ForOtherUpdates or ArchiveLock::Wait::No from state.WaitForOtherUpdates when it constructs the ArchiveLock. It also keeps a private ArchiveRelease guard in its own source file, which clears state.Image.Payloads on scope exit. An edit of the archive needs the same two things. If I copy the ternary and the guard into the edit code, the two paths could drift. For example, an edit might ignore the wait setting or keep the old archive open after a refusal or exception. So I am moving both into the shared ops header that already holds CheckArchiveEnd, ShowProgress and RunRefusable. The wait choice becomes a small function defined beside CheckArchiveEnd. The guard keeps its deleted copy operations. Its comment now says "change" rather than "patch", since it serves both.

PatchArchive then calls the shared helper, and its lock is held from the load until the new archive is in place, as before. The header needs the archive lock include. The edit code that will use these still needs a look. Tests should pin down that an edit run with waiting off fails at once while another update holds the lock. They should also check that payloads are cleared after an edit that throws, so the replaced file is released.